Files are written into folders that other systems read, such as an import folder polled by another program. Today a replacement or a new file is first written under a temporary name in that same folder, so a watcher can see and pick up that staging name. Callers need a way to stage in a separate folder of their own on the same file system, so that only finished files under their real names ever appear. Temporary files left by a killed process also pile up; they should be cleared once that process has provably ended.

As far as I can tell, replacing a file's content and creating a new file both write the bytes under a temporary name next to the target and then rename or link it into place. From the leftover names the cleanup has to recognise, that temporary name is probably the target name plus a counter, a hex token and a tag for the process, ending in ".new". That makes the swap atomic for readers of the target path, but anything that lists or watches the folder still sees the staging entry, and a process killed mid-write leaves it there for good.

For the first problem I want ReplaceFileContent and CreateNewFile to take an optional staging folder. The temporary file lives there and only the final rename or link touches the target folder. A rename across folders is atomic only on one file system, so a check for that, which I'd call OnOneFileSystem, is needed for callers and for the test precondition. I prefer this to hiding the staging name with a dot prefix or a special suffix, because a foreign reader's filter is not under our control; a separate folder removes the name from its view entirely. CreateNewFile must keep refusing an existing target, and a refused call must not leave anything in the staging folder.

The test pins this with inotify: watch the folder for IN_CREATE and IN_MOVED_TO, replace one existing file, create a new one, try the creation a second time, and require that exactly the two real names appear, in that order. The contents must be right and the staging folder must end up empty. Reading the events non-blocking until read stops returning data keeps the test from hanging.

For the second problem the process tag in the temporary names has to identify a process beyond its pid: the boot, the pid namespace and the pid, which is what I'd expose as ProcessTag. A leftover may be removed only when its boot and namespace match ours and that pid no longer exists; a file from another host or boot, or from a live process, stays, since we cannot prove its writer has gone. When no boot id can be read, the tag probably starts with "0-0-", and the test then skips rather than asserting anything. Pid reuse is the remaining gap: a reused pid only keeps a file longer, which errs on the harmless side.

The cleanup runs with the next change in the folder, so ReplaceFileContent on "target" should clear target's ".new" leftovers of ended processes without any extra call. Files whose names follow the same pattern with other prefixes and suffixes, such as an answer file written elsewhere, need an explicit RemoveLeftoversOfEndedProcesses with the prefix and suffix, so only names the caller vouches for are touched.

To get a provably ended pid in the test I fork a child that exits at once and reap it; getppid serves as a live one. The folder then holds files that must stay: a live process, a foreign 32-character boot id, a wrong extension and a wrong prefix. It also holds one ".new" leftover and one "Answer-" leftover of the dead child. After the replacement and the explicit call, the sorted listing must be exactly the kept names plus "target". The first test needs sys/inotify.h and the second needs std::sort, both added to the includes.